The fade timing table lives in the import layer, yet the playback side (the show context and session, and the glimmer play and show commands) also depends on it. Playback code therefore reaches into the importer to get data that belongs to the sequence file format. Fade timings should be part of the shared sequence-format code, where playback and import can both use them without playback depending on import.

Today ShowContext includes "import/fade_timing.h" and holds a const reference to importer::FadeTimingTable. It takes that reference in its constructor and hands it out through FadeTimings(). ShowSession, ImportDriver, CompileServices and ImportServices do the same. The glimmer play and show commands build their own table with importer::FillFadeTimingTable(), and the compile fuzzer keeps a static copy. The table describes the sequence format and is not import logic, so keeping it under importer couples playback to the import layer. The table and the event table and sequence cache code that go with it belong in the sequence_format namespace.

In this class the change is only the include and the type name: the constructor parameter, the accessor return type and the member all become sequence_format::FadeTimingTable&, and ShowContext still stores a reference. I move the table to a shared constant, sequence_format::kFadeTimingTable, rather than have each caller fill its own copy, so the binaries bind a reference to it instead of building a local. Because ImportDriver deletes its rvalue-table overload, its parameter types have to be renamed to match. Everything that references the table must be updated together, including the demo's ExpectedMessages and the fuzzer. Tests should pin down that the constant holds the same values the old fill function produced, and that playback no longer pulls in any import header.